"app/Extensions.h" has become a grab-bag that every screen pulls in whole, so unrelated UI code drags in colours, error-alert helpers and agreement texts it does not use. ViewAlpha and Animations also sit under screens even though they are widget-level helpers. Split and relocate these so each source includes only what it needs.

Today this favourites view controller includes "app/Extensions.h" and "platform/screens/ViewAlpha.h". The catch-all header forces every screen to pull in everything it bundles. ViewAlpha probably works on a single widget's opacity and has little to do with screens. The same pattern repeats across the inbox, conversation, booking, account and other controllers. I am splitting Extensions into focused headers, which other files include as "app/Colours.h", "app/ErrorAlert.h" and "app/AgreementTexts.h". ViewAlpha and Animations move under platform/widgets. A shim in Extensions.h would keep the old include compiling, but it would hide which files really depend on what, so I would rather update each file directly.

For this file, only colours appear to be needed, so Colours.h replaces Extensions.h. The ViewAlpha include moves into sorted order among the widgets headers. This is pure build plumbing and behaviour should not change. The real check is that every affected file still compiles. A file that quietly relied on Extensions.h for error alerts or agreement text will fail to build, so each one still needs a look. The build files also need updating for the moved headers.